When the operator's console keeps deductions and marks in numeric columns (SQLite REAL, Firebird numeric, MariaDB decimal), the station reads back "2.0" or "16.0" for what the terminal wrote as "2" or "16". Today it then chooses no deduction button and misses the marks on read-back and audit. It should treat these as the same value. Text columns must keep today's behaviour, where "2.0" is a different text.

The header has only text comparison: withoutTrailingBlanks and sameText, where "001  " equals "001". That is right for CHAR columns. But when race or the judge's table stores marks as numbers, the driver hands back "2.0", " 2" or "16.0". Compared as text, these never match the "2" or "16" the terminal wrote. So the read-back decides the write was lost, the audit flags the row, and the deduction buttons choose nothing. I can't just compare everything numerically. In a varchar column "2.0" is not what the terminal wrote, and the existing behaviour there should stay. Whether a column holds numbers is a property of the column.

So I declare numberOf, which returns nothing for a non-number or a non-finite value, plus sameNumber, and holdsWritten, which takes a numberColumn flag. I also add asWritten, which normalises "2.0" to "2" through the 'g' format and leaves non-numbers as read. Halves are exact in a double, so plain equality is fine. The reader of registered marks normalises only the columns that the database reports as numeric. It asks for the column types only when some value would actually change. Tests should cover integer/real, numeric(3,1) and decimal(3,1) across routes, with a varchar case where "2.0" still chooses nothing.